The SMTP tests check refusals against the library's own error constants (CobErros), so a message whose wording changes or goes wrong still passes. The server-failure prefix and the messages for a missing server and an out-of-range port should be pinned as the exact Portuguese text users read. That way the tests catch any regression in what is actually shown.

Today the login-and-refusal test builds its expected prefix from CobErros::kSmtpFalha, filled in with the server address and an empty cause. The bad-settings test compares against CobErros::kSmtpSemServidor and against kSmtpPortaInvalida with the quoted port appended. Those expectations come from the same constants the code under test uses, so they only prove the code uses its own constants, not that the text is right. I will write the literal wording: "Falha ao enviar o e-mail pelo servidor %1: " filled with 127.0.0.1 and the port, then "Servidor SMTP não informado", then "Porta do servidor SMTP inválida (de 1 a 65535): " followed by the quoted value.

I keep startsWith plus contains for the cause rather than exact equality, because the cause after the prefix varies with the case. For the port, both 0 and 70000 should be pinned, with the value in double quotes. The "no server" case uses a blank-only server name ("  ") and still expects the missing-server message. Other test files have already made the same move to literals, for return-file, web-service, remittance and text refusals. I am not removing the constants from the library here; that still needs a look.